When the settings file holds values the program cannot use, the program still takes them as they are. That happens with a hand-edited or corrupted file, or one left by a different build. A language number past the available languages, a negative memory limit or window size, and a piece marker that is empty or contains a separator all get through. So does a split or join folder that is empty, relative, or not a folder at all. The window should always come up in a usable state. Each such value should fall back to its default rather than be used.

Right now the table reads in the settings store hand back whatever ReadIntSetting or ReadStringSetting produces, and the default is used only when the key is missing or unreadable. DefaultValue picks out the two path settings by comparing section and name strings against SplitPath and JoinPath, which breaks as soon as another folder setting is added. Nothing checks that a stored number is in a range the program can work with, or that a stored text is the kind of text the caller expects.

I want the validity rule to sit next to each setting in the table, not be repeated at every caller. IntSetting gets min and max members, defaulting to the full int32 range so the existing entries still compile. StringSetting gets a TextKind member: Any, Marker or Folder. Read(IntSetting) then returns the default whenever the value falls outside min..max. Read(StringSetting) returns the default whenever IsUsableText rejects the value. Marker validity goes to IsUsableMarker from the engine's piece naming, so the settings code and the splitter agree on it. A folder must be non-empty, absolute, and an existing directory. A relative name would depend on the current directory, and an empty one would put files at the root of the disk. DefaultValue can now just test kind == Folder. Some values stay unbounded here on purpose: window position, which the window limits to its screen, and the preset index and count, which the presets code limits. ValueNames lets that code count the keys actually stored in a section. It still needs a look on the callers' side.

A few edge cases. The folder fallback is DefaultFolder(), and that is assumed to be a real directory. Clamping would give odd results, so any out-of-range number returns the default instead. The raw ReadIntSetting and ReadStringSetting calls stay unchecked, so the round-trip tests that go through them are unaffected. The SplitPath round-trip test has to write a folder that really exists, such as the test settings folder.

The store tests should pin down that out-of-range numbers read back as their default, for Language, MaxRAM, BigUnit and ChangeDisk. Bad markers like empty, "a/b", "a\\b" and a tab should read back as ".Quorved_". An empty, relative or file path for JoinPath should read back as DefaultFolder(). A window-level test should fill every key with garbage, and also replace the whole file with random bytes, then check that every value the window uses is in range.